When a second run of the same circuit is opened in the viewer, each run's traces get their own colours, so V(OUT) from run one and run two look unrelated. Choosing the Monte Carlo format should give every trace a single colour across all its runs, so that runs of one signal read as a group.

Opening lowpass.OUT a second time (and answering No, so the earlier data is kept) leaves four traces on the graph, two per signal name. Each name then carries two distinct colour values, because colours are probably handed out per trace as it is added. CMD_FORMAT_MONTE_CARLO exists as a command, but I expect it does not yet regroup colours by trace name. The fix belongs in whatever handles that command: it should walk the graph's traces, key them by name, and give every trace with the same name one colour. Keying by name is simpler than tracking run indices and fits the way runs of one circuit reuse signal names.

The test extends the existing open-file test. After the reopen, it checks that there are four traces and that V(OUT) has two colours. After the Monte Carlo command, it checks that there are exactly two names and that each has only one colour. Collecting colours into a std::map of std::set needs the map and set includes. An edge case to keep in mind: the command should not change the number of traces, only their colours.